When a file recording starts, the audio recorder writes everything from the moment it starts taking input. The owner cannot start the input stream and metering early while choosing later exactly where the file begins. Any audio taken before that moment, such as a tone or noise from a setup phase, ends up at the head of the file. I want a recorder that takes and meters its input as usual but keeps the file empty until its owner says "begin now". Audio taken before that point must be dropped. The file should then contain only what arrives afterwards.

Right now takeSlice pushes every delivered slice into ring_. encodeLoop drains the ring in blocks, meters each block, and writes the whole block to writer_ whenever the writer is still writable. Nothing lets the owner separate "taking and metering" from "writing". The only way to delay the file today is to delay record(), and that also delays the meters. A pause/resume flag checked by the encoder thread would be racy. Blocks already sitting in the ring at the moment of the switch could still hold pre-begin audio, or the switch could land mid-block. So I want the file's start expressed as a frame index in the stream the ring took.

The audio thread counts frames the ring actually stored. That is the return value of push divided by kStreamChannels, so dropped overflow is not counted. The count goes into an atomic framesTaken_. The file's start is another atomic: a sentinel of UINT64_MAX means held, and otherwise it is the index of the first frame to write. The default of 0 keeps today's behaviour. Beginning copies framesTaken_ into the start index, and only if the file is still held. That makes a second call, or a call on a recorder that was never held, harmless.

The encoder keeps its own count of frames popped. For each block it works out how many leading frames fall before the start, meters all of them, and writes only the tail. framesWritten_ counts only the tail. Held files never write, because the sentinel exceeds any popped count. The min guards a block that lies wholly before the start.

The controller needs a way to start both the AAC and WAV recorders held, plus a call to begin both. The test should play a loud tone while held, check that the meter follows it and framesWritten stays zero, then switch to a quiet tone and begin. It should confirm the decoded file matches framesWritten and that its peak shows none of the loud tone.